When a photo is attached to a Gemini request, building the request body is slow and uses a lot of memory. The image's base64 text is built as a separate copy, and then the body is copied again as it is put together. A photo's base64 runs to megabytes, so this cost is real. The body should be built in a single pass at the final size. The bytes the server receives must not change, for any length or content.

Today `body` first collects the parts into a separate buffer. For each file, `file.bytes.toBase64()` creates a temporary that is then appended, and the collected parts are copied once more into `result`. That result reserves only `parts.size() + 160`. So a photo's base64 exists in memory two or three times. My plan is to estimate the final size first: a fixed overhead, plus the JSON-escaped prompt, plus `(n + 2) / 3 * 4` and some slack per file. I reserve that once and write everything straight into `result`. I can't append `toBase64()` in place, so I'll write a small standard base64 encoder with padding that resizes the output and fills it directly. I'll keep the separators and the order of the inline_data parts and the text part the same as today.

A hand-written encoder is only acceptable if its output matches `QByteArray::toBase64` exactly. The risky spots are the tail cases: no bytes, one leftover byte (two '=' of padding), and two leftover bytes (one '='). High bytes also matter, because signed chars would corrupt the shifts, so I read the input as unsigned. The test should be data-driven over lengths 0 through 4 plus a long buffer that covers every byte value. It should check two things: that the decoded image the fake server receives equals the input, and that the JSON "data" string equals `bytes.toBase64()` character for character.